MP3 files should open everywhere the program reads audio: playback, import, loudness scanning, waveforms, jingles, tests and benches. They should decode sample-aligned with the source and seek exactly. Today each place registers only the framework's basic formats. Some of those places decode differently, and the benches and tests do not measure what the program really does.

The waveform bench builds its own juce::AudioFormatManager and calls registerBasicFormats, just like PlaybackProcessor, MainComponent, CueImport, LoudnessScan, JingleLibrary and the reader opener. So each site decides for itself which decoders exist. Now that we have our own libmpg123-backed MP3 format, a bench that still registers only the basic formats would time a different decoder than the program runs. I want one shared registration point, declared in engine/AudioFileReader.h, that every site calls. Then the set of formats and their order of preference live in one place.

For this bench the change is small. It includes the header and calls cue::registerAudioFormats on its manager, fully qualified because the bench code sits outside namespace cue. The rest of the bench stays as it is. The new MP3 tests should pin down that registered readers open MP3, including files that are prefixed, truncated or mislabelled, and that they decode with zero lag against the encoded source.